The output dialog's line under the Copy/Convert options only says something for a direct copy: where the copy will really start. When converting, it stays empty even when the chosen tracks cannot all be kept. For example, AVI holds only one audio track, so ticking two audio tracks silently drops one. The copy note also ignores which tracks are ticked. I want the line to reflect the tracks actually chosen. For a conversion it should say what the job will leave out, and it should update as boxes are toggled, before the user presses OK.

Today `refresh()` computes the note inline. When `m_model.directCopySelected()` holds it asks `copyStartNote()`, and otherwise it uses an empty string. It then sets `m_labelCopyStart` and calls `fitHeight()` if the text or visibility changed. `copyStartNote()` caches one answer per state of the "Exact cut" box in `m_copyStartNote`/`m_copyStartKnown`, because finding the key frame reads the file. It passes only the ranges and the exact flag, so the tracks play no part. A copy of the sound only still reports a key-frame start, and a conversion never says anything. The track check boxes only set `m_tracksEdited`, and because the note is computed only in `refresh()`, toggling a track doesn't update the note.

I'll pull the label update out into `refreshNote()`. It is called at the end of `refresh()` and also from the track box's toggled handler, unless `m_refreshing` is set, so the note follows each click. The text itself comes from `jobNote()`. For a copy it is still `copyStartNote()`, now given `jobStreams()` so the note provider can tell, for instance, that no video is kept. The callback signature in `FormVideoFormatParts` gains a streams argument, with empty meaning every track. Both FormMain and the tests must pass it through to `CopyRangesNote`. The cache needs the streams as part of its key. I'll keep the two slots by box state but store the streams each answer was computed for in `m_copyStartStreams`, and recompute when they differ. This is cheaper than a map and still avoids rereading the file while the tracks are unchanged.

For a conversion I don't want to duplicate the rules about what each container can hold. A new part callback, `trackNotes`, is given a `CutJob` and the source streams and returns short phrases; FormMain wires it to `ConversionTrackNotes`. To build that job I call `BuildEncoderArguments` the way OK would. It mutates its memory, so I hand it a copy of `m_memory` rather than the member, because previewing a note must not change what OK later remembers. The inputs come from `m_parts.shared`. The mode, encode spec, output and streams are filled in from the result and the model. Each phrase gets a capital first letter and a full stop, and the phrases are joined with spaces.

There are edge cases. If `jobStreams()` is empty, or `trackNotes` or `shared` is missing (older tests and callers), the note is empty and nothing else changes. Calling `refreshNote()` from the toggle handler is safe. The handler returns early during a refresh, so `refresh()` doesn't run the note twice, and `fitHeight()` runs only when the text or visibility actually changes. The conversion note is rebuilt from scratch on every call. That is probably acceptable, but I should check whether `BuildEncoderArguments` does anything costly or probes files.

The tests in the track suite need a format column and a note column. The note provider and `ConversionTrackNotes` are wired into `makeDialog`. In each row the expected text is read from the label before OK. A copy of everything, or a copy without the second audio track, shows the key-frame start sentence. A copy of the sound only shows nothing. An MKV conversion shows nothing. A conversion to AVI with both audio tracks ticked should show a sentence about keeping one audio track. The existing copy-start test needs the new three-argument lambda.

It is also worth checking that toggling a box, without any other model change, updates the visible label and the dialog height. That is the interaction that was missing before.